"sauver ->" displays "Données extraites enregistrées dans …" even when writing failed and an error box has just appeared. A result file written without its report file still gets the normal success summary, and that message names a report that does not exist. An interrupted run throws a message box at a program that is closing. A killed run can leave temporary files in the output folder. The sans-coldate working file fails without any message. Each message should match what is actually on disk, so users never trust a result that is not there or read a report that was never written.

At present write_run_results returns a single bool, and write_results passes it on. Both "the result could not be written" and "outside a run, only the description was saved" come back as false. sauver_click ignores the value. It always shows "Données extraites enregistrées dans" followed by s.run.report_path. So after the error box for a missing output folder, the user still sees a success message. write_report returns nothing and run.report_path is set to path + ".TXT" before the report is attempted. A failed report is therefore boxed, then named as written, and the run still reaches sum_up as if everything worked.

The cause is that a bool cannot carry the outcomes the callers need. I will replace it with a WriteOutcome enum marked [[nodiscard]], with four values: DescriptionOnly, Written, ReportFailed and Failed. That lets the compiler find every caller. I could add an out-parameter for the report status instead, but then callers could keep ignoring it, which is exactly how this bug happened. write_report will take the report path as an argument and return whether it wrote it. run.report_path is cleared first and set only on success, so "fichier de suivi" never opens a report that does not exist. On ReportFailed, the lines, the captions and end_of_writing still run, but sum_up is skipped. write_results calls end_of_writing itself only for Failed, because the other paths have already called it.

In sauver_click, Failed returns right away because its box was already shown. Otherwise the message names the report if it exists and the result file if not. If both are empty, it falls back to "pas de données à enregistrer...". The description write already reports its own error, so I discard its result explicitly with static_cast<void> rather than letting [[nodiscard]] complain. The results are safe either way.

Interruption needs its own path. When interruption_requested() is true after a failed write, the program is ending and a modal box would block or be lost. save_result_file will set s.run.failure instead and return false. I will also pass write_joined_text its extra argument; it probably asks the write to respect interruption, and I should check what it does. Before writing, I will clear out temporary files that a killed run left in the destination folder. remove_abandoned_temporaries works on file-system names, so the folder goes through file_system_path and each name through name_as_text before it reaches the log. sans_coldate_click will use replace_file on program_file("~tmp.txt"). That path is already a file-system path, and a failure now gets an error box. The clipboard and the view are still updated, since they do not depend on that file.

Other code must follow. Every caller of write_results, probably the processing run at least, has to move to the enum. The header comment should say that a failed report is reported and not summed up as a success. The existing test that expects true from write_results becomes an equality check against Written.

The tests should pin down four things. A sauver into a still-missing folder shows exactly one box, of type Error, and leaves results_pending set. With a directory named res.txt.TXT blocking the report, the result file is written and there are two boxes: the error, then the success message naming res.txt rather than the report. run.report_path ends up empty. The refused-folder test should use a regular file as the output folder instead of chmod, so it holds even under the superuser. The recovery-file test must read the file under its UTF-8 name on disk.